The main program handles its stop signals inline with POSIX-only calls: it masks Ctrl-C, SIGTERM and SIGHUP, then waits for them with sigtimedwait. That ties the entry point to POSIX, unlike the socket and library-loading code, which is moving behind project wrappers so the program can build beyond Linux. The signal handling should leave the main file. The program should still stop cleanly, and leave no audio tool behind, when the user presses Ctrl-C, a service manager stops it, or the terminal closes. The main loop should still check for a stop about once a second.

Right now main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. This happens before the Sprechstelle engine starts its threads, so the threads inherit the mask and the signals only reach the main thread. The helper unterbrochen_nach_einer_sekunde then loops on sigtimedwait until one second from a steady_clock deadline has passed. It returns true as soon as a stop signal arrives. Any other interruption only shortens the remaining wait. On true, the loop prints "Ende" and breaks. All of this needs csignal, ctime, pthread and sigtimedwait, and that is probably the one thing keeping main from compiling off Linux. The neighbouring work puts raw sockets behind netz::Sockel and dlopen/LoadLibrary behind a lader module, so this piece should follow the same pattern.

I'll move the mechanism into a sprechstelle::Halt object that main constructs at the same point, before the engine. Constructing it means "blocked before any thread starts", and halt.nach_einer_sekunde() keeps the old return meaning. I prefer a small RAII type over a free function that takes a sigset_t, because the platform state, the mask here and probably a console handler elsewhere, then stays private to halt.hpp and its implementation. The POSIX path should keep the current behaviour exactly: the same three signals, the same deadline loop, and other signals never counted as a stop. Whether Halt should restore the mask on destruction still needs a look.

The edge case is ordering. If the Halt is constructed after Sprechstelle, its threads could catch SIGINT and kill the process without cleanup. A test should check that nach_einer_sekunde returns false after roughly a second when no signal comes. It should also check that raising SIGTERM or SIGHUP returns true promptly, and that an unrelated signal does not end the wait.